The comment above the whole-polygon pass in dropDoubledFaces gives the wrong reason the pass exists. It says only that a polygon rewritten in the opposite winding gets split along the other diagonal. It should state the real cause: the reader fans from whichever corner is listed first. Without that, someone could later narrow the pass and miss duplicates.

The loop over `polygons` skips any FaceFan with fewer than three corners. For the rest, it hashes each polygon by its corners in any order. Only where hashes collide does it read the polygon round from its smallest corner sequence. That check is already independent of both the starting corner and the winding. The comment does not match it. The comment says the trouble is a polygon rewritten "in the other winding" being split "along the other diagonal". That wording suggests quads and reversed orientation only.

The real cause is that the reader fans each polygon from the corner it lists first. A polygon written again from a different first corner, even in the same winding, can be cut along different diagonals, and then none of its triangles match the first copy's. The pass catches these cases, so only the comment is wrong. I am rewording it and leaving the code alone. A test is still worth pinning down: the same pentagon listed from a shifted first corner in the same winding should collapse to one copy, alongside the reversed-winding case.